Restoring a quarantined registry key imports its stored export with no regard for what is there now. If a key of that name has been created since the removal, its existing values are silently overwritten with the old data. Restoring a single quarantined value likewise replaces whatever value of that name now exists. A restore should go ahead only when it would change no data the machine holds now. A leftover from an interrupted removal or restore, which holds the same data, may still be restored. Otherwise the item stays in quarantine.

Today the only check before a stored key export is imported is ExportConfinedTo: every section must lie at or below the key, and nothing may be deleted. It says nothing about values the key already holds. To decide whether an import would overwrite anything, I need to compare the stored export with a fresh export of the key as it is now, value by value. The engine side of that (exporting the live key with regedit /e to a second temp file, hence a name parameter on TemporaryRegFile) lives elsewhere. Here I want a pure function over two export texts, ImportChangesNothing(stored, present), that tests can drive directly.

Both files come from the registry editor, so they may be UTF-16 with an FF FE mark. ExportConfinedTo currently flattens that by keeping the low byte when the high byte is zero and writing '?' otherwise. That is fine for confinement, since such names can't match an ANSI key. For comparing data it is wrong: two different non-Latin-1 strings would both become '?' and look equal. I'll pull the conversion into a shared ExportText helper. It keeps Latin-1 units as single bytes and writes anything higher as "\x01" plus four hex digits. That keeps distinct units distinct and still names no ANSI key, so ExportConfinedTo can use the same helper without changing what it accepts.

Then ExportValues parses the text into a map. The map key is the normalized section path, a newline, and the lower-cased value name including its quotes, or "@". The map value is the data exactly as written. Lines are split on '\n', trailing CR and blanks are stripped, and leading blanks are dropped. A line ending in a backslash is joined with the next, so wrapped hex data becomes one string. Section headers are never treated as continued. A quoted name is scanned with backslash escapes skipped, so an embedded \" doesn't end it early. Anything not starting with '[', '@' or '"' is skipped as a header or comment, as is a line with no '=' right after the name. A pending line left at end of file is still taken. Sections go through NormalizeKeyPath, which is probably where key case stops mattering; I should confirm that. Data compares as text, whole.

ImportChangesNothing then fails only when a value named in both exports has different data. Values only in the stored export would simply be added, and values only in the present key are left alone, so neither case blocks the restore. A subkey holding the same value name is a different map key and doesn't collide. In the header I'll document that the value name compares without case and the data compares whole.

Tests should pin several behaviours. A value name differing only in case with the same data passes, and a new value passes. Changed string data fails, and so does a changed default value. Wrapped hex data that matches passes; wrapped hex that differs in its last byte fails. A value in a subkey doesn't clash with the parent's. In UTF-16, two exports differing only in one character above Latin-1 must not compare equal, while identical ones must pass. Beyond this function, RestoreItem has to check KeyExists before the import and check existing string and DWORD data before setting a value. The fuzz target can also assert that a file passing the comparison leaves the key's values unchanged.